The text about what the media unit does not play cannot mention clocks it fails to reach. The next-song preparation runs without the controller, so the planner has no way to know the unit's own clocks. That planned text should match what a selected track reports, including a chip clock out of range and the clock it actually plays at.

Today UnplayedPlanner is a plain function pointer that takes only the track. It exists so the song-ahead thread can compute the unplayed text without the controller object. The unplayed text is going to report chips whose clock falls outside the range the unit can reach, and the clock they play at instead. That needs the unit's own FM sample rate, PSG clock and AY clock, and the planner cannot reach them. So I am giving the planner a second parameter, an array of three doubles, plus a virtual mediaOwnClocks on the controller that returns zeros by default, meaning "none". I prefer passing the values to capturing state, because that keeps the planner a plain function the other thread can call.

The clocks are taken once, when the file opens, and stored with the shared song-ahead data. Every caller of the planner has to pass them, and so do the tests. A test should pin down that the planned text still matches the text after selection. A PSG at 1 Hz should be reported as playing at 1/16 of the unit's own clock, the lowest it reaches.